The test for the verdict lines' random sparkle colours only checks random draws that give blue or violet shades. A draw whose first value is near the top of the range, giving a red-orange shade, is not checked. That gap could hide a wrong colour in that part of the spectrum, so the test should cover it.

The test `TheVerdictLinesStandCentredAndSparkleInRandomColoursWhenR…` walks a table of cases. For each case it feeds the three values in `c.r` into `sim->random()` three times, then expects a light and a dark colour. The existing cases are `{0, 0.5f, top}`, which gives light rgb(128, 192, 255) and dark rgb(0, 64, 128), and `{0.25f, 0.002f, 0.998f}`, which gives rgb(160, 128, 255) and rgb(32, 0, 128). Both land in the blue or violet range, and neither has a first value near the upper end. A mistake in how a high first draw turns into a colour would probably go unnoticed.

I am adding a third case by rotating the second case's values to `{0.998f, 0.25f, 0.002f}`. I expect light rgb(255, 160, 128) and dark rgb(128, 32, 0), which is the second case's expected colours with the channels rotated to match. This checks the mapping at the high end of one input and the low end of another. Because the case reuses the same loop and feeding pattern, the test stays table-driven. The colour code may need a fix if it does not already give these values, and I still need to check that.